Tests repeat the same setup each time. They build a temporary folder, make the "Acme" 2004 ledger in it, point an AppContext at the folder and pin the clock to 9 March 2004. That setup is copied across the ledger window, startup and two-process tests. We want one shared way to get a ready ledger folder and a matching context with a fixed test date, so the tests stay short and agree with each other.

At present each test writes out its own setup. It creates a TestFolder and calls makeLedger("Acme", "2004"), and some tests then wrap the result in file() to get a path. The ledger window Fixture and the startup Run also fill in ctx.folder and ctx.clock by hand, each with its own FixedClock at QDate(2004, 3, 9). The date and company live in several places, so one can drift from the others. I'll put the shared pieces in the test folder header. TestFolder gets a context() method that returns an AppContext built from this folder and a clock fixed at a given day. A static testToday() supplies the default day, so the date is written in one spot. A testClock() helper gives the shared FixedClock, and a test can still move it with set(). A LedgerFolder subclass builds the Acme 2004 ledger in its constructor and keeps the path as a const member. That is why Fixture's constructor can turn into member initializers: folder comes first, then ledger and ctx are read from it.

The header now has to include the AppContext header. Callers then drop their repeated setup, as in TestStartup's Run, the password tests and TestTwoProcesses. Tests should still see the same window state as before, such as "December 2004" and the "Acme" title. That shows the shared context matches the old hand-built one.